The crash tests for installation mix two kinds of test in one file: the in-memory power-cut and second-copy tests, and a long block of real-file POSIX tests behind a `#ifndef _WIN32` guard. These include the SIGKILL test, the two-process test, the full-disk test, the linked-names test and the FIFO `user.reg` test. Each test file also keeps its own copy of the program-run helper, the sample config texts and the "nothing lost" checks. I want the in-memory crash file to hold only portable tests, the real-file ones to live with the other POSIX tests, and one shared copy of those helpers. That would stop the copies drifting apart.

Today the crash test file does two jobs. Its top half drives the installer over a MemoryFileService: it cuts the power at the k-th operation, and it checks that a second copy is refused while another holds the folder. Its bottom half, inside `#ifndef _WIN32`, forks children on real files through GameFolder and HookedFileService. That half kills a child with SIGKILL at each operation, holds one process at its first rename while a second is refused, mounts a 64 KiB tmpfs for a real full disk, links the two config names to each other, and puts a FIFO where user.reg should be. Because of that block the file pulls in csignal, sched.h, sys/mount.h, sys/wait.h, unistd.h, wine_registry.h, game_folder.h and hooked_file_service.h. None of these are needed by the portable tests.

The file also defines its own ProgramRun, which always answers "Medium" and "Highest". It has PlayerLines, LinesOfBoth, the Files pair, ExpectWholeAndNothingLost, kSuccess and the three sample texts kFirstCustomCfg, kLaterCustomCfg and kLaterNewConfig. The ordinary installation tests have a second ProgramRun that takes a GameFolder& and lets the test choose the texture and model answers. The POSIX tests need the same run and the same checks from a third place. A third copy is the wrong way to go.

So I will put these in a shared test-support header. ProgramRun will take a RegistryStore& and a FileService&, so it works over memory files, hooked files or a GameFolder's files alike. Install will take the two answers, with "Medium" and "Highest" as defaults, so both existing call styles still read naturally. The header will also carry kSuccess, the three sample texts, Files, PlayerLines and ExpectWholeAndNothingLost. The installation tests then switch to `ProgramRun(game.registry, game.files)` and drop their local struct and the wine_registry include. One option was to keep the GameFolder constructor as an overload. I prefer the single registry-and-files signature, because the crash tests construct runs over a MemoryFileService and a FakeRegistryStore that have no GameFolder.

The real-file block moves out whole into its own POSIX test source, next to the other POSIX installation tests. The header comment of this file will say where it went. With the block gone, the guard and every POSIX include go too. What is left includes installer.h, fake_registry_store.h, the new shared header, memory_file_service.h and scripted_window_system.h, and pulls the helpers in by using-declarations. The local kFolder, kCustom and kOther stay here, since the portable tests still use them. LinesOfBoth is only used inside the "nothing lost" check and the two-process test, so it can stay internal to the shared code or sit beside them. I still need to check that the moved tests find it. The build also needs the new source registered only on POSIX, and the support helpers' definitions compiled into the test support library. I still have to look at how the test targets are listed.

The edge cases are about behaviour staying the same, not new logic. ExpectWholeAndNothingLost must still accept a newconfig.cfg that was missing before and is missing or empty afterwards. The moved SIGKILL test must still demand at least the same number of tried points. The ordinary installation tests that call Install("Low", "Med") must still pass their answers through, not fall back to the defaults.

No new assertion is needed to pin this down. The power-cut and second-copy tests should pass unchanged over memory files on every platform. The installation tests should pass with the shared ProgramRun. The moved POSIX tests should run and pass under their new name, and the full-disk test should still skip without root. A Windows build of the crash file should compile with no guard at all.